The welcome panel reports every click through one signal carrying a bare caption number, 5 through 10. Listeners have to know that 8 and up mean a program link (subtract 8 to get the program) and that anything lower means a click on plain text. The main window repeats that arithmetic, and tests pick programs by magic integers. The panel should say what happened in its own terms: a program was chosen, naming which one, or one of the welcome texts was clicked. Callers and tests should no longer need to know the label numbering.

Today WelcomePanel keeps a single list, m_captions, holding the three plain labels (heading, title, welcome text) followed by the three LinkLabel program links. It is indexed as "caption number minus kFirstCaption", where kFirstCaption is 5. The caption(int) accessor reads from that list, and the constructor itself builds the layout by calling caption(6), caption(7) and caption(5). Each link's clicked handler emits captionClicked(8 + i). The event filter, installed on the plain labels, looks up the watched label in m_captions. It emits captionClicked only when the index plus 5 is below 8, so only the three plain texts count. The main window then branches on index >= 8.

Nothing is actually wrong with that behaviour. The problem is that the contract is an integer whose meaning lives in two places and has to stay in sync. I want two separate signals instead. programChosen takes a Program value. textClicked carries nothing, because the main window does the same thing for all three texts: it closes child windows and hides the panel. The header now pulls in the Program type, and since the tests call selectProgram(Program::LearnYoga), that type probably replaces the local Option enum in the main window. I could have kept captionClicked and simply added an enum for the index, but that would still mix two unrelated events in one signal. Splitting them lets the main window connect programChosen straight to selectProgram.

Inside the constructor I'll keep the three plain labels as named locals and lay them out by name. That drops caption() and kFirstCaption. m_texts then holds only the plain labels, so the event filter becomes a simple contains check with no index bound. The links stay in m_programLinks only. I'll still set their object names to lblCaption_8 through lblCaption_10, because tests and accessibility walks probably find widgets by name. Each link's Program is static_cast from the loop index. That only holds if the enum's values are 0, 1, 2 in the same order as the programs list: Learn, Zodiac, Chakra. I need to confirm that in Program.h, since a reordering there would silently route a link to the wrong program.

One edge case is the event filter: qobject_cast can return null, and contains(nullptr) is simply false, which is fine. Links never had the filter installed and instead emit through their own clicked signal, so there is no risk of firing twice. Any other callers of caption() or captionClicked need to be updated; the main window is the obvious one. The main window, the accessibility test and the screenshot tool are also being renamed away from the frm* names at the same time, so those have to change together.

A test should pin down three things. Clicking each program link emits programChosen with the matching Program. A mouse release on each of the three plain labels emits textClicked exactly once and never programChosen. The object names lblCaption_5 through lblCaption_10 still resolve.